When a classroom asks the console for a video and voice talk, the operator's question names only the classroom. It should also name the classroom's group, because names alone can be ambiguous. Nothing records who asked or that the operator refused. Both should be written to the operation log so the exchange can be traced later.

Today a SPEAK request with the request code from a known classroom brings up an OK/Cancel question. If the operator cancels, nothing is sent back: the talk stub only sees the "find" lookup for that address. The question text probably carries only the classroom name, and neither the request nor the refusal reaches Table_Log. I want the question to read "A（一号楼）请求视频语音对话，是否接收？", with the group in full-width parentheses.

I also want two log rows, in this order. The first has the classroom as actor, "请求视频语音对话" as the operation and the sender's address as target. The second has the acting user as actor, "拒绝A的视频语音对话请求" as the operation and the same address. This probably goes through the same OperationLog::main().WriteLogRecord call that other dialogs use with ActingUser(), where the test fixture presumably supplies "操作员". Whether an accepted request also logs something still needs a look. The test pins the exact question text and the concatenated log rows right after the cancelled request, before the accepted path runs.